Dialogs built from control templates always show their English text, even when the user runs the program in another language. Their labels and buttons, such as "Close" in the server info dialog, should appear translated like the rest of the interface.

Right now the dialog builder turns each template control's text into a QString with QString::fromUtf8. It does that in two places: in Add, when it creates the widget, and in WidthNeeded, when it measures how wide the text is. Nothing ever goes through the translator, so a template entry can only show the literal English. Calling tr() at each call site doesn't fit well, because a template control's text is a const char*, not a QString. What I'll do instead is mark each template string with QT_TRANSLATE_NOOP in the "Dialog" context, so lupdate can still find it. Then one private static helper will translate it with QCoreApplication::translate. Both Add and WidthNeeded will call that helper. If only Add translated, a longer translation would be measured at its English width and get clipped.

The helper has to keep returning an empty QString when text is null, which placeholders rely on. I'll add a comment on the text field saying that the markup is required. After that, every template's strings need the NOOP macro, starting with the server info dialog's "Close". A test should install a "Dialog" translator and check two things: that a built button shows the translated text, and that the widened units reflect the translated width.